Restarting from a checkpoint only works today if the user retypes exactly the options the saved run used: parallel mode, plasma field, seeding at the cathode, second-order flights, the ion and electron caps, and the seeds. Nothing in the restart file records them. A forgotten or mistyped option either makes the continuation quietly diverge or fails on a store that grew past its default room. The checkpoint should carry the run's model. A restart should need none of those options, refuse any that contradict the file, and continue bit for bit, including the room of capped stores.

Right now the checkpoint writer puts out the arrays, time, step and the two particle stores, then the generator seeds. After that it writes the streams block, but only in parallel mode. On reading, read_checkpoint takes the line after the seeds and looks for the streams marker. That marker is the only trace of how the run was configured. Plasma field, seeding at the cathode, second-order flights and the ion and electron caps leave nothing in the file. A restart depends entirely on the command line matching the original run. When it doesn't, the physics changes silently. And if a capped store grew during the run, read_store rejects the saved count because it exceeds capacity - 1.

I'll write one model line right after the generator seeds and before any streams block. It starts with " RUN MODEL" and holds fixed name/value pairs: the four switches, both caps, both seeds, and the current slot counts of the capped stores. I only write it when is_default(run_model) is false, so checkpoints of plain default runs stay byte-identical. parse_model is strict. The names must come in order, values must lie within 0 to 2147483647, the switches must be 0 or 1, and no token may follow. Anything else counts as damage. same_model compares everything except the slot counts, which describe state rather than options. A mismatch is fatal, and the message lists both option sets through describe.

The slot counts are the subtle part. A capped store can grow while merging runs, and the merging decisions depend on how much room there is. If the restored store only has room for its records, the continuation would merge differently. There are two steps. First, read_store grows a store that has make_room when the saved count doesn't fit, setting capacity to n + 1, so the records load at all. The model line only comes after the stores, so this can't be deferred. Second, once the model line is read, each capped store is set to its saved slot count exactly. This happens only when that count exceeds count + 1, is at most 2000000000, and differs from the current capacity. Stores without make_room are never resized.

The driver has to adopt the saved model before anything else is set up, so that a refusal leaves every file untouched. A full read_checkpoint is too late for that. So I add read_saved_run, which walks the file the same way the restart does while skipping values: array records with the empty line after record 1, then t, dt, nstep, both stores at nine tokens per record, and the seeds. It then inspects the next line. If it finds the model marker, the line is parsed. An older parallel checkpoint has only the streams marker, so for that case I set parallel alone. A missing file returns an unreadable result, and so does a structural failure. checkpoint_restart itself doesn't change. The driver's model_for_this_run, restart_model and the run-options parsing still need a look to make sure they agree with this.

Edge cases: a model line that parses but has slot counts of 0 for uncapped stores, which the guard skips. A file cut off right after the model line, which gives a cut-short error. Saved counts near the int limit, where growth is skipped so the normal "do not fit" message fires. The test helper that prepares example restarts now has to set the run model and configure merging from it, and a parallel-only overload keeps the existing callers working.

The tests should pin down several things. A parallel checkpoint contains " RUN MODEL parallel 1 plasma-field 0". Restarting it with only --threads 1 and --max-steps reproduces the whole run's log bit for bit. Passing a contradicting --seed exits with status 1 and names both seeds. Ideally a capped run whose store grew should also resume with the same capacity and the same log.